Stream copy with a length limit ("vcodec=copy", "acodec=copy", "t=…") should never write pictures that cannot be decoded. With B-pictures, as in HEVC or MPEG-2, a picture that shows before the end can depend on one that comes after it. If the reference is left out, decoders report errors or show the wrong picture. Copies must end cleanly, and every copied picture must decode as the source's own. Separately, an audio bit-stream filter such as pcm_rechunk can hold back its last packets, and those trailing samples must still reach the output when the run ends.

As far as I can tell, the length check in the copy path is made against each packet's presentation time. That is the wrong clock for copied video with B-pictures. A B-picture whose presentation time is still inside the limit can arrive after its forward reference, and that reference shows past the end. Cutting at the first packet whose presentation time is over the limit can therefore keep a B-picture and drop the picture it needs. The output then carries frames that fail to decode, or that decode into something the source never contained. The fix I want is to end the copy in decode order: stop at a point where everything already written is complete. The cost is a few pictures near the end that would have shown in time.

The other way the code suggests is to keep writing past the limit until every shown picture has its references. That makes the output longer than asked and needs look-ahead across the GOP structure. Losing a handful of trailing pictures is the better trade, so I'll bound the loss rather than chase the references.

For the test, I'll build real sources with ffmpeg. The first is HEVC in Matroska via libx265 with bframes=3, cut at 2.3 s and at 0.5 s, where 0.5 s puts the end inside an early GOP. The second is MPEG-2 in a transport stream with -bf 2 -g 12, cut at 3.1 s. Each has an aac or mp2 tone alongside. For each output I'll run ffmpeg with -xerror to a null sink and expect no messages and a zero status. Then I'll compare framemd5 hashes: every copied picture's hash must appear among the source's, so no picture decodes as something new. The picture count must lie between length×25−4 and length×25+1. That pins the loss to the few pictures after the last one kept in decode order, and still catches a copy that runs long. Reading the hash list line by line needs the sstream header in this file.

The bit-stream filter case is separate. A filter like pcm_rechunk with nb_out_samples=1000 and pad=0 can only give out a short final packet once it knows the input has ended. If the engine never drains the filter at the end of the stream, that remainder is lost. The wav fixture has 66150 samples, so the last 150 are at stake. The expected output is 66150 samples in 67 packets.

I'll run that check with acodec=copy and with pcm_s16le. The filter then sits after copying and after encoding, and both paths must drain it. The neighbouring work on failed seeks and held packets before the start touches the same copy code. I'll keep these tests focused on the end of the stream.